The font code is not laid out the way the rest of the tree is. Its switch statements put case labels level with the switch, a few if/else chains sit on one line, and some lines run past the line-length limit while other wrapped calls break earlier than they need to. Running the project's formatter on these files would rewrite them, so the next real change to font handling would mix in unrelated whitespace churn. Bring the font implementation and its headers into line with the formatter's output. Nothing should change in behaviour, only in layout, so later diffs stay readable.

Right now the font sources don't match what the formatter produces. In fontReplacementChar the case labels sit at the same indent as the switch keyword, and fontFamilyName in the font manager does the same. The style the formatter enforces indents case labels one level inside the switch and their bodies one level further. I'm not changing the mapping itself. U+00A0 still goes to a space, the curly quotes and guillemets still go to a straight double quote, the dashes, soft hyphen and U+25A0 still go to a hyphen, and the Cyrillic Ё/ё still fold to Е/е. Only the indentation moves.

The second pattern is compressed control flow. loadFlags has "if (hinting_ == 2) flags |= ..." and the else-if on single lines. The glyph cache pool's unlink does the same with two if/else pairs. The formatter wants the body on its own line whenever an else is present, so I'll split them. The conditions and assignments stay identical: hinting 2 still forces the autohinter, and hinting 0 still sets both NO_HINTING and NO_AUTOHINT.

The third pattern is wrapping. Some lines in the font manager are over the column limit. The weight term in fontSpecScore, the hash accumulation in fontListHash, the document-font size check, and the LVFreeTypeFontManager constructor's initializer list all need breaking. The saturate32 line in LVFontBoldTransform::measureChars overflows as well. Going the other way, several signatures and calls were wrapped earlier than necessary, and the formatter packs them fuller. That covers measureChars and drawText on both LVFreeTypeFace and LVFontBoldTransform, the blendGlyph call, the mono/gray usability expression, and the pitch-based source-row pointer in glyphImage. The std::clamp for g->top now fits better after a break at the assignment. The removeDocument lambda also gets its body expanded, and the trailing comments on LVFontSpec's fields are realigned.

I could hand-edit only the worst offenders, or loosen the formatter config to accept the current layout. Neither is good. Partial fixes mean the next person who runs the formatter still gets a noisy diff, and changing the config would ripple across the whole tree. The better way is to run the formatter over every font-related file in one pass, so the result is exactly its output, and to keep that pass free of any logic edits. That way a reviewer can confirm it is whitespace-only, for example by diffing with whitespace ignored.

The edge cases are all about not changing meaning by accident. When I split an if/else, the else has to stay attached to the same if. When a ternary is reflowed, the bm.pitch >= 0 branch still has to pick row y and the negative-pitch branch row h - 1 - y. When parameter lists are rewrapped, the parameters must keep their order; in measureChars that means flags still comes before maxWidth. The comment in glyphImage about copying rows with the allocated width and height stays where it is.

For testing, there is no new behaviour to pin down. The existing font tests should pass unchanged. That includes any tests covering replacement characters, glyph rendering and measurement, and bold-transform widths. A formatter check in CI, if the project has one, should come back clean on these files. The compiled output should probably be identical, and comparing object files would be a cheap extra confirmation.